The gallery tests open a chest by pasting the same scripted-play block into more than one test: idle for 20 frames plus the chest-reading time, tap Jump, collect the item. The copies have already drifted. The True Eye test checks that the script finished, but the loop over every chest content never does. If that script stalls for some chest type, that test can pass without the window ever closing. Every chest opening should go through one shared routine that always checks the script ran to completion.

Today two tests open a chest the same way. `TheKeyOpensTheTrueEyeChestAndTheHiddenBridgeCarriesThePlayer` and `EveryChestContentGrantsItsOwnThingAndNothingElse` each build a `ScriptedPlay` in a nested block, idle for `20 + kChestReadingFrames`, tap `kKeyJump`, then call `CollectItem()`. Only the first test then asserts `play.Finished()`. In the loop over chest types, nothing confirms the tap was consumed. So a content type whose window lingers, or one that needs more frames, would go unnoticed as long as the later keys and flags checks happened to pass.

I'll pull the sequence into a free helper next to `FireAndFly`, which already lives at file scope. I'll name it `OpenChestHere` and give it a comment saying it assumes the player is already standing at the chest. I'm keeping the `StandOver` call at each call site rather than moving it into the helper, because the tests position the player differently: one uses the True Eye chest record, the other rewrites `floorSlots[kSlotChest]` with each type first. The helper uses `EXPECT_TRUE` rather than `ASSERT`. A failure inside a void helper should not pretend to abort the calling test, and the caller's own checks still report what happened afterwards.

The reading-frame count and the Jump key stay exactly as they are, so the True Eye test behaves the same. The loop test now also requires the script to finish for every chest type. That is the new guarantee, and it could show up a type that was silently misbehaving. I should check whether any other tests in the file open chests by hand and could use the helper too.